The key-lookup table can only be built from a brace-enclosed list written at the call site. The VS settings keep their rows in an array that the reader and the dumps also walk, so that array cannot feed the table. The table should accept rows already held in contiguous storage, and existing brace-list uses should keep working.

Today `KeyTable` has one constructor, taking a `std::initializer_list` of (name, handler) pairs. It picks a slot count starting at 16 and doubling while it is below four times the row count, then fills the slots. An `initializer_list` cannot be made from an existing array. The VS settings rows are probably generated from vs_settings.def into a `std::array` that the dumps iterate over too, so building the table would mean repeating every row in a second brace list that could drift out of step.

I will make the real work take a `std::span` of const pairs. The brace-list constructor stays and delegates to it, so current callers do not change. I prefer a span to a constructor templated on any range, because it keeps one non-template body per `Handler`. I mark the span constructor explicit so that an array or vector does not turn into a table by accident. The sizing logic is unchanged, so an empty span still gets 16 slots. The array's element type must be exactly `std::pair<std::string_view, Handler>`, or the span will not bind. A test should check that a table built from an array and one built from the same rows as a brace list give identical lookups for every key and for a missing key.